Earlier versions of the record database, when killed mid-write, left hidden copies beside the file they were writing. Each is named "." plus that file's name plus ".tmp-" plus six letters or digits. The sweep of dead writers' leftovers, run on every replacement and by FileSys_SweepLeftovers, removes only the current kinds of copy, so these old ones pile up forever. The sweep should also clear them, but only when the name has exactly that form and the file it names really sits beside it. Other hidden files must stay untouched, and the sweep's documentation should say what it now removes.

Right now SweepFolder walks the folder and skips every entry that starts with neither kReplacePrefix nor kOldCopyPrefix. Only those entries reach the openat with O_NOFOLLOW and the checks that follow. An old database copy such as ".plain.tmp-Ab12Cd" matches neither prefix, so it is never looked at. Nothing else cleans these copies up, which is why they stay.

A plain suffix or prefix test would be too loose for this form. Names like ".something.tmp-xxxxxx" are common enough that I don't want to delete a user's file just because it looks similar. So I'll add a predicate, IsOldDatabaseCopy, that checks the exact shape. The name must start with '.', end in six characters that pass isalnum, and have ".tmp-" right before those six. It must also be at least 1 + 1 + 5 + 6 characters long, so the base name is never empty. Then I strip the leading dot and the mark with its random tail, and fstatat the remaining name against the open directory's fd. The copy counts only if that name is a regular file. I cast each char to unsigned char before isalnum so bytes above 127 don't hit undefined behaviour. To get a null-terminated name for fstatat I'll build it in a Bytes and give up if Append fails. A match joins the existing condition, so these copies go through the same openat and later steps as the other leftovers.

In ReplaceWith I'll also fold the SyncFolder call and fd.reset() into the single err == 0 block that already does the sweep. The order stays the same: sync, release the lock, then sweep. I'll keep the lock comment next to the reset.

The header comment of FileSys_SweepLeftovers needs to list the old forms, both ".kelpo-copy-*" and the new pattern. The sweep test should add ".plain.tmp-Ab12Cd", which has "plain" beside it and must go. It should also add ".gone.tmp-Ab12Cd", which has no file beside it and must stay. Finally it should add ".plain.tmp-short", whose last six characters are "-short"; the dash fails isalnum, so it must stay. Together these pin down both the name shape and the neighbour check.